Finding the id span for a time window in a writable journal is slow on large journals. The lookup asks for rows whose PC time falls in the range, or whose PC time is missing, and that combined question makes SQLite walk every row of the range rather than use the index on the times. The first and last id it returns must stay exactly the same, and read-only journals should behave as they do now.

Today idSpanInTime builds a single query. On a read-only journal it takes min(id) and max(id) over all rows, because an older journal kept its times only as text. On a writable one it asks for min and max id WHERE pc_millis BETWEEN the bounds OR pc_millis IS NULL. The OR is where the cost comes from: with both branches in one WHERE, SQLite gathers every row of the range before it can take the aggregates, instead of letting the index on pc_millis (probably present on newer journals) answer each min and max directly.

I'll split the writable case into two separate queries, one for the BETWEEN range and one for IS NULL. Each one can then stay on the index on its own, and I merge their results. The read-only case becomes a list holding the one unfiltered query, so a single loop handles both cases. The loop binds fromMs and toMs only when the SQL has placeholders. The merge is the part that needs care. A query with no matching rows returns NULL and is skipped. The first non-NULL result sets *first outright; I detect that state because *last < *first still holds from the initial 0 and -1. Later results take the min and max. If every part is empty, the output stays at first 0 and last -1, the same as now. Any exec failure still reports through fail with the "rows" label.

A test should cover a writable journal where only timed rows match, where only NULL-time rows exist, where both exist and the NULL rows' ids lie outside the timed span, and where nothing matches (0 and -1). It should also check that a read-only journal still gets the full id range.